The common settings dialog keeps the whole save sequence inside itself: copy each page into the settings, validate, save all or nothing, and report the first refusal. Another settings dialog, probably a first-start guide, needs the same all-or-nothing save with the same messages. It should reuse that behaviour so the two dialogs cannot drift apart.

Today CCommonSettingsDlg::SaveSettings loads CommonSettings from store_ and walks pages_. On the first PageOutcome it shows the message and focuses the offending field. It then runs settings.Validate(), saves through settings.Save(store_), and only then records mailBox_. Every step is tied to `this` and the dialog's members, so a second dialog would have to copy it. I'll lift the sequence into a free function in the settings-page helper file. It takes the parent widget, the store and a span of SettingsPage pointers, and returns the saved CommonSettings or nothing. The span lets the caller's fixed pages_ array convert without a copy. Returning the settings rather than a bool keeps mailBox_ extraction in the caller, because not every dialog cares about the mail box.

The messages, the focus behaviour and the guarantee that a failed store keeps the previous settings must stay the same. The file now needs the modal header for ShowMessage, and the header needs <span>. accept() becomes a thin wrapper. A test should show that a page refusal leaves the store untouched and focuses the field, that a Validate refusal also saves nothing, and that success returns exactly what was stored.